Two copies of the segmented choice exist, each a violet track with one cell per choice and the chosen cell white. One lives in the first-run flow's shared pieces and one in another shared header. They have already drifted apart in behaviour, in look, in naming of cells and in size hints. The wanted outcome is a single segmented control from the kit that both places use, so they look and behave the same and fixes land once.

The header I'm editing declares its own Seg. It has a name prefix for its cells, a setSelected that fades to the new choice, and a setItems that remakes the cells only when their values change. Its sizeHint is 240 by 44. The first-run flow keeps a second Seg with a slide animation on a PmClock, 800-weight labels, cells named "seg-" plus the value, Choice roles and checked state, and a sizeHint of 200 by 44. Keeping both means every accessibility or painting fix has to be made twice, and they already disagree.

I'm dropping this declaration and relying on a Seg in the kit that takes an options struct. Callers that want the first-run look pass a "seg-" prefix, slide on, and a label weight of 800. A flag-driven kit control fits better than letting one screen reach into another's private pieces. Every caller of this Seg probably has to move to the kit type and its constructor, and the matching definitions in this file's source need to go too. Tests should pin the object names of the cells, the checked state after a selection, and that re-setting the same items keeps the existing cells.